The Qt Quick tests cannot check whether a screen reader can use the app. Nothing lets a test tell whether every control under an item can be announced and acted on, or find, press or toggle an element by role and name. Tests also open the real browser, mail program or settings unless they remember to start recording links first. I want accessibility checks available from QML tests, and no test at all should open a real link.

Today the sandbox records legal links and settings panes through two separate mechanisms, going by the includes of legallinks.h and settingsopener.h. Each starts recording only "from this call on", so a test that forgets to call recordLegalLinks() or recordSettingsLinks() would probably launch the real browser or settings. I will make enterSandbox() install a recorder on Workspace::setUrlOpener() for the whole run, kept in one static list. Both record functions then just clear that shared list and restart it, and their header comments have to say that the legal and settings records are one. A test should check that a link is recorded without any record call before it, and that a record call clears what was recorded earlier.

For accessibility I am adding Q_INVOKABLE functions that take a QQuickItem*. That is why the header needs a forward declaration of QQuickItem. accessibilityProblems() hands its work to AccessibilityAudit::problems. hasAccessible() and doAccessibleAction() look up elements in the item's window by Accessible.Role value and exact name, the way a screen reader or end-to-end test would. doAccessibleAction() accepts "press" or "toggle". It returns false when no element matches or the element does not offer that action, so the QML test gets a clear failure instead of an exception. accessibleTree() exists only to print "role name" lines in failure messages.

While I am in this file, the home and XDG setup, the fixture MoleService profile and the devserver startup move into the shared TestSupport helpers. That way the unit tests and the Quick tests build their sandboxes the same way.